Some entries in the keyword vocabulary table say they assert when they cannot. `$recursiveRef`, `contentEncoding` and `contentMediaType` have no compile function and never fail an instance, yet they carry the asserting flag. Code that trusts that flag to mean "this keyword can fail an instance and report at its own location" gets the wrong answer for these three. The table should mark them as non-asserting, the flag's meaning should be written down precisely, and the per-node validator count should stay correct.

In the vocabulary table, `$recursiveRef`, `contentEncoding` and `contentMediaType` all use `kAsserts` with a null compile pointer. `compile_node` counts the validators it expects with `spec->asserts && spec->compile != nullptr && knows(...)`, so the null pointer keeps them out of that count today. The flag is still wrong, though. The header comment on `asserts` says compiling the keyword makes its location first, and that only holds for keywords that are really compiled. Any other reader of `asserts`, which probably includes the coverage or location logic, sees three keywords claim to assert when they never produce an outcome.

I'd rather fix the data than add null-pointer checks at every place that reads `asserts`. These three become `kQuiet`, and short notes in the table say they are counted, never compiled. Their Coverage stays `counted`, so coverage accounting is unchanged. I'll also reword the `asserts` comment to say plainly that the keyword can fail an instance, either by itself or through the subschemas it applies, and reports at its own location. That makes the invariant explicit: asserting implies compiled.

In `compile_node` I'll split the combined condition. A custom keyword counts as one expected validator. Otherwise I look up the spec and count it only when it has a compile function, asserts, and is known for the draft. The result is the same, but the code is easier to read and declares the spec in its own scope. There's also a stray blank line before `compile_keyword` to drop. A test should pin down that no table entry has `asserts` set with a null `compile`, and that schemas using these three keywords still validate and report coverage as before.